A recipe file with one very large instruction text (hundreds of megabytes) makes loading abort the whole program with an uncaught std::bad_alloc when memory is limited. Opening an oversized or damaged data file should never end the application. Running out of memory while reading should be reported like any other load problem, with a message that says there was not enough memory. The loading process should then exit normally, so the user learns what went wrong and the program keeps running.

Loading reads a length-prefixed text for a recipe's instructions and probably allocates the whole buffer up front. When that allocation fails, std::bad_alloc escapes the loader and terminates the process. A file's size cannot simply be checked against the declared length here. The file genuinely is that long: the test builds it as a sparse file by writing the first 102 bytes of a recipe record, then a length of 900 << 20 and a zero, then resizing the file to cover the full length. So a length check alone would not stop the crash. The fix I want is to catch the allocation failure during load and turn it into an ordinary load problem whose text contains "not enough memory".

To test this, the process has to run under an address-space limit. Lowering the limit inside the test runner would disturb the runner itself, so I launch the helper at CELLARIX_STORE_SAVER through QProcess with the arguments "load", the path and "300", meaning a 300 MiB limit. The helper probably needs to gain that load mode, including setting the limit before it reads the file, and that still needs a look. The test waits up to 60000 ms. It then expects a normal exit with code 0 and output that mentions not enough memory, and it prints the output if that check fails.

Under AddressSanitizer the shadow memory reservations already exceed any small address-space limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined. Sparse files keep the disk cost negligible on filesystems that support them.